Several process tests need to read the pedal debts the tool stored in its settings and to drive mouse drags across the main window's lists. Today each test file keeps its own private copy of these helpers. Tests that are coming, such as drag-and-drop checks in the update-alert tests, need them too, so they should be shared rather than copied again.

One test file keeps a file-local StoredDebts that opens a juce::PropertiesFile with AppCommon::GetSettingsOptions() and returns the value under StoredPedalDebts::kKey. The library test keeps its own DeviceRow and ComputerRow row geometry and a Drag method that builds an xdotool command line. I want these in the ToolProcessTest fixture here, which already has helpers like the wait-until-hidden one. So I add StoredDebts as a static protected member, include engine/StoredPedalDebts.h, and drop the free function from the other file. That file probably derives from this fixture, but I still need to check that before relying on it.

The row geometry and the xdotool drag move into the apptest helpers. DeviceRow and ComputerRow become inline, and Drag takes the window id and returns false when xdotool fails. The library test then brings them in with using-declarations and calls apptest::Drag, keeping its ASSERT_TRUE and ParkPointer. Nothing should change in what the tests check. They should still compile and pass, and the drag steps, timings and row coordinates stay the same.